Once a NaN or infinity gets into the low band compressor's smoothers or its 45 Hz high-pass, re-initialising the stage does not recover it, and its output stays non-finite. Initialise should clear any non-finite state while leaving finite state exactly as it was.

Right now `LowBandCompressor::initialise` designs the crossover sections and calls `state.crossover.setUp`. I don't see it touching `lowBandHighPass45Hz`, `lowLevelSmoother`, `highLevelSmootherSlow`, `highLevelSmootherFast`, `lowPeakSmoother` or `slowLevelInputSmoother`, so they probably carry their state across initialise untouched. That is fine while the values are finite. But a single non-finite sample that reaches one of them stays in the recursion for good. I don't want to reset them wholesale with `= {}`. Finite state is likely kept on purpose so that re-initialising causes no jump. So I'll use the shared `clearNonFiniteStates` helper, as the sibling stages do, and include `NonFiniteStates.h`.

There is one edge case. For the stereo sections the clearing works one channel at a time. If either state word of a channel is not finite, both words of that channel are zeroed, and the other channel is left alone. A test should put NaN into one channel of one of these members and call initialise. It should then check that the output is finite, and that the untouched channel and the other finite members keep their exact bit values.